When a thread can't be started, gaussnet prints one note, "only N of M threads could be started", and then forgets it. Anything later in the run that reports how many threads were used still reports the number that was asked for. The run's own record should state the threads that actually worked: the fewest any loop went on with when starting fell short, capped at the number requested.

Today report_threads_not_started writes its diagnostic once per process, guarded by a static atomic flag, and keeps nothing else. A second loop that falls further short is silent, and nothing can ask afterwards how many threads actually ran. I want to keep the single message but also record every shortfall. I'll hold the smallest count in a process-wide atomic int, where 0 means every start succeeded. The count I record is max(started, 1), because the calling thread keeps working, so a loop never runs with fewer than one. I'll update it with a compare_exchange_weak loop that replaces the stored value when it is 0 or when the new count is lower. That stays correct when several loops race.

A public helper, threads_that_ran(n_threads), returns n_threads when nothing fell short, and otherwise min(fewest, n_threads). The callers that print or log the thread count probably need to switch to it, and I still need to check where that count is written. A test should pin down the following. With no shortfall the helper returns n_threads. Two shortfalls keep the smaller count. A start count of 0 is recorded as 1. A shortfall above n_threads is capped at n_threads.